The VST 3 check run covers only structural and state checks. It never does what the other plug-in formats' check runs already do: hold each extreme parameter setting for a long stretch of audio, feed NaN and infinite input samples, or make controller edits from the main thread while the processor runs. A VST 3 plug-in can pass every check and still blow up or latch on bad input. I want those signal checks for VST 3 too, with each extreme setting reported as a check of its own. I also want a way to run only the checks whose names contain a given text, so that one check can run without the whole suite.

Today the VST 3 checks live in a fixed constexpr array, kChecks, of name and function-pointer pairs. runOneVst3Check indexes into it. runVst3Checks walks it and runs each entry in isolation, passing the check number on the isolated command line so a child process can find the same entry again. That shape works for twelve fixed checks. It breaks down once one check body has to run once per extreme setting with a different index, because a plain function pointer cannot carry that index. It also cannot hold a name built at run time, such as "60 s of audio with " followed by extremeSettingName(which).

So I am turning the table into a function, allChecks, that returns a vector of Vst3Check. Each entry holds a std::string name and a std::function body. The twelve existing entries keep their order, so their numbers stay the same. After them comes one entry per setting, from 0 up to kExtremeSettings, each a lambda that captures which and calls checkExtremeSetting. Then come checkNonFiniteInput and checkControllerEdits. I could have written one check that loops over every setting inside itself. But then one bad setting would hide the others behind a single failure, and a hang would use up one time limit for all of them. Separate entries also give separate isolation and separate lines in the summary. The other check runner already builds its list with allChecks the same way, so this follows what the code already does.

Numbering has to stay stable. runOneVst3Check rebuilds the list and indexes it by number, and the isolated child does the same. allChecks must therefore be deterministic, with no dependence on the module or the options, and the parent and child will agree. Out-of-range numbers still produce the "no check number" finding.

The filter goes into CheckOptions as a field named only, with a helper, leftOut, that is false when only is empty and otherwise true when the name lacks the text. runVst3Checks skips a left-out entry before it isolates anything. The skipped entry still uses up its number, so the numbers the children receive stay correct. The CLAP and generic runners get the same one-line skip. I still need to wire only to a command-line option in the front end. The new check bodies belong in a signals source next to the state and editor ones, declared in the shared header. The poison and extreme-setting judges are being pulled out of the existing signal code so that both runners can share them.

Tests should pin down the count: the clean faulty build now passes 24 checks, with none failed or skipped. Each new fault build should fail its own named check: runaway under "every parameter at 1", nan_latch under the non-finite input check, and edit_while_active under the controller edits check. Those cases pass their check name as the filter, so they stay fast. Vellumine leaves that clean test, because the full suite on it now runs elsewhere.